When the device server goes away in the middle of a multi-part command, our tests do not really cover it. Today they end the server politely, with SIGTERM and then SIGKILL a second later. A real crash or power cut gives the client no such courtesy. We also never check what the command-line tool prints in this case. The tool should fail with exit status 1. It should print exactly one line that starts with "kavro: " and says the device server closed the connection, and it should not hang.

The mid-call test in DeviceServerLine currently ends the server with server->stop(). The fixture documents that method as SIGTERM, then SIGKILL after a second, followed by a reap. That means ser2net may get a chance to shut down cleanly and close sockets in an orderly way. A crash does not look like that. I want the abrupt case, so I'm giving the fixture a kill() that sends SIGKILL straight away, waits for the child with waitpid and clears pid_. The existing library-level test, ServerStoppedMidCallFailsTheCallAndReleasesTheFlag, switches to it. That test keeps its 1500 ms bounds on the future and the elapsed time, so the abrupt close still has to fail the call promptly.

The tool-level test needs the same scenario end to end. Protocol 11 sends a frame, waits 200 ms and sends the frame again, which gives a window where the tool is mid-command. I start `decoder --protocol 11 --camera 1 Left` over rfc2217 asynchronously. I wait until the recorder sees 8 bytes, which means the first frame has gone out, and then kill the server. I clear the recorder first so earlier traffic doesn't satisfy the wait.

The assertions pin the user-visible contract. The exit code is 1. stderr begins with "kavro: " and contains "the device server closed the connection". It holds exactly one newline, so no duplicate or stacked messages. Counting newlines needs std::count, hence the algorithm include. The later `switch` check against the gone server no longer needs an explicit stop, because kill() already reaped it. Since kill() sets pid_ to -1, a later stop() during teardown returns early.